The simulated ultrasonic ranger cannot be observed or adjusted while a session runs. Other simulated devices can now expose their live state and accept setting changes. The ranger should do the same: show its distance, temperature and whether a measurement is in progress, and let users change distance and temperature on the fly.

Right now UltrasonicRanger is only an I2cDevice. Its config_ holds distanceCm and temperature, and readyAtUs_ tracks when a measurement finishes. The only way to change the distance is the setDistanceCm setter, and nothing reports the ranger's state from outside. The motor, servo, ADC/DAC and register devices, and the SPI models, are all gaining the Inspectable interface. I will add it to the ranger as a second base in the same way, so whatever consumes Inspectable can treat every model alike. That is better than giving the ranger its own separate accessors.

The header gains modelName returning "ultrasonic-ranger", plus snapshot, settings and set. The implementation file needs the shared options helpers. The snapshot reports distanceCm and temperature. It reports measuring as nowUs < readyAtUs_, which is a strict comparison, so at the exact ready time the ranger is no longer measuring. The settings advertise distanceCm over 0 to 1000 cm and temperature over 0 to 80 °C. However, set itself only range-checks through UnsignedValue against the field widths, 0xFFFF and 0xFF. So the advertised range and the range set accepts differ, and whoever relies on the advertised range probably needs a look. Unknown names fall through to Inspectable::set.

Tests should pin down the model name and the snapshot fields. They should check that measuring flips at readyAtUs_. They should check that set updates later reads, and that an unknown name is handed to the base class.